The regional mahjong rules still play a hand almost entirely by the base table rules. Discards, claim offers, hu checks, peng and kong, the opening of play, automatic discards, time-outs and the snapshot and result records all ignore the regional ways. These include the declared ready hand, the pass counts, the kong-discard flag and the early and late four. A seat that has won keeps playing with its won tile laid aside, and play opens with the swap-three phase. The regional game needs these rules and its own record layout so that clients see the hand correctly.

Today the regional rules class overrides only the scoring and banker side. Play itself goes through the base CMahjongTableLogic. The base Discard checks DiscardAllowed, lays the tile, clears the claim state and offers peng, kong and hu to every other seat, and chi to the next one. None of that knows about a declared ready hand, the pass counts or the kong-discard flag. The base snapshot and result packing also write the base layout, while the regional game needs a 15156-byte state, a 952-byte header and a 2432-byte result.

The regional Discard has to end every seat's ready grant and set the kong-discard flag only when the discarder konged just before. The pass counts have to take the tile. Then it offers gang and hu to the other seats, and peng only to seats that have not declared, with status 0x20 for a seat that may act and has not declared. I do not want to copy the base discard body for this. I would rather split it so the shared part (tile state, take count, wild-discard record, claim reset) becomes a protected LayDiscard that both versions call after DiscardAllowed. For the same reason the automatic discard gets a static PutAutoDiscard. The regional AutoDiscardChoice then only picks the tile and reuses the base writing: the last drawn tile for a seat that has won, else the first non-flower, else the first tile. The record word writer also moves into its own header so the regional packers can share it rather than keep a copy.

Claims need regional limits. GetClaimOptions offers peng only on the first discard of an index since the seat's own draw. A declared seat may kong only if its waits stay the same, and ConcealedKong enforces the same rule. CanHu returns 8 for any scoring self-draw. On a discard or robbed kong it needs a named type, the early or late four, or a plain hand from a declared seat. After passing the index it allows only the early or late four or a shot after a kong. Peng clears the pass counts from the source up to request word 11 first. DispatchRequest falls back to a hu on the discard when a robbing request does not fit, and marks that in word 6. MayRobKong stops added-kong robbing once any seat has won. KongMeldFlags gives 1 for a kong before the 4th discard, else 2 with fewer than 4 tiles left, so the money of a flagged kong doubles.

Winning no longer ends a seat's part. SetAsideTile lays the won tile from word 4 onto the seat's discard list and set-aside list, counts the win and marks the seat won. It returns 0 for any other tile. That needs a per-seat win count, which ClearRegionalHand must reset with the other hand state. I will also expose it through a read accessor so the result can carry it. BeginPlay starts in the swap-three phase.

For time-outs the base has IsClaimTimeOut and IsTurnTimeOut, but a caller has to know the phase to choose between them. I add a virtual PhaseTimedOut to the base that checks the turn and claim state bits and returns true outside both, and the regional class overrides it and IsTurnTimeOut. IsSeatTurnDue lets a seat go on in the claim phase once the claim time-out plus 2 s has passed, or when no seat other than it and the next in seat number may claim.

The packers show only the viewer's own tiles. They show none when hide is set or the viewer is outside the table. The end flags go into result word 0 last. Tests should pin the three sizes, that declared seats get no peng offer and no status 0x20, and that the kong-discard flag is set only for a discard right after a kong. They should also check that SetAsideTile refuses other tiles and bumps the win count, that the count resets between hands, and the order of the auto-discard choice.